Reading a record's field by name fails with a bad-name error whenever "record.field" together is longer than a name a program may write, even though the field's own name is valid. Separately, a field name too long for the item encoding is stored wrongly instead of being rejected. Valid fields should read correctly, and overlong names should fail clearly.

In value_of_field I build the field's variable name as the record's name, a dot, and the field's name, then check it against NAME_MAX before calling Find_var_name. That limit is meant for names a program writes. A composite name is naturally longer, so a legal field under a record with a long name is rejected. The check should use a larger bound for variable names, VAR_NAME_MAX. I still need to confirm that constant is defined and large enough to hold a full record name, a dot and a field name, and that Find_var_name and the name table accept names of that length.

The opposite problem is in record_items, which writes each item as a type byte, a one-byte name length, and the name. A length above 127 would be read back as a variable's index, so I want a BAD_NAME error there before anything is written, checked against NAME_MAX. Tests should cover three cases: a field at the longest allowed name inside a record with a long name reads back its value; a 127-character text field works; and one byte more is rejected.